Making a symbolic link on POSIX first deletes whatever file already sits at the link's name, then creates the link. Link creation should instead refuse to replace an existing entry and report that the name already exists. Silently deleting files that happen to be in the way is unwanted.

PlatMakeLink opens the parent folder without following links. It then calls unlinkat on the leaf name and symlinkat in sequence, treating a failure of either as failure. That unlinkat is what destroys an existing file. It is also odd in a second way: when nothing exists at the name, unlinkat fails with a missing-entry error, so the link is never made. I want a single symlinkat at the leaf, relative to the parent descriptor. When the name is taken, symlinkat fails with EEXIST, PosixSetLastError records it, and the caller sees -1 with an "already exists" error. I prefer this to a check-then-create step or an unlink guarded by existence, because one call leaves no window between the two.

The header comment has to change with it. It must say the name must not exist yet, and that on other platforms a link entry is written as a file holding its target. The file's top comment also still describes replacing a file.

Callers that relied on the old replacement behaviour probably need a look, since they may now see EEXIST. Tests should pin down three things. A link is created at a fresh name. An existing file at the name is left intact and returns -1 with an already-exists error. A link in the path's folders is still not followed.